The app's zoom setting doesn't reach a lot of the UI. In the PR detail view, for example, the Draft badge stays at its fixed size while surrounding content scales. Badges, chips, file rows, commit rows and filter fields should follow the current zoom level so the interface scales consistently.

In PRDetailView::rebuildHeader the Draft badge label is built with CVDesignTokens::systemFont(11, semibold). That call passes no zoom factor, so the badge renders at a fixed point size whatever the user's zoom is. The same pattern appears all over the views: chips, status badges, the repo switcher, the PR file tree filter, and the painted delegates. Passing shared().zoom() by hand at each call site would work but is easy to forget. So I'm adding a small zoomedFont(points, weight, monospaced) helper that forwards to systemFont with the shared zoom, and switching the affected call sites to it, including this badge.

One catch is that fonts get captured when a widget is built. The header is rebuilt by rebuildHeader, so a rebuild after a zoom change should pick up the new size. Whether something triggers that rebuild on a zoom step still needs checking. Views that cache measured heights, like PRFilesChangedView, have to drop those caches and lay out again when zoom changes. A test should set a non-default zoom, rebuild the header of a draft PR, and check that prDraftBadge's font point size is scaled accordingly.